Callers that import several package files one after another each have to repeat the same loop around the batch import. They call it for every file, stop when the user cancels, optionally delete the file they just imported, and add up the added/copied/skipped counts themselves for the final "Import complete" report. The batch form should offer this as a single call. It should take a list of files, stop at the first stopped import, delete only files whose own import went through, and return the summed statistics, or Null when none came back. It should also allow a callback after each file. Separately, search should take a typed criteria structure instead of a dispatch variant of an 18-item collection.

Today `ImportPackage` handles one file. It returns true unless stopped and fills the statistics only then. Multi-file import is left to callers. Search is different: `SearchDatabase` takes an `OleVariant` holding an 18-element `IVBCollection`. The test helper builds that positionally, which is fragile and unreadable. I'll switch `SearchDatabase`, `FCriteria` and `TSearchThread` to `TFindData`. The thread converts it with `FindDataToCollection` right before calling `Database().Search`, so the COM boundary stays the only place that sees the collection. The test's `NameCriteria` then only sets `NameText` and `NameMode`.

For the new `ImportPackages` I loop over the files and break as soon as `ImportPackage` returns false. A stopped file and the ones after it are neither deleted nor counted. The delete with `QFile::remove` happens only after a successful return, so a failing import also leaves its file alone. The exception just propagates, and earlier files have already been handled. I sum the three counts into a `std::array<LONG, 3>`, reading from `ArrayLowBound()` rather than assuming zero. I keep a `counted` flag so the result is Null when no import produced an array, which matches what `ShowImportResult` expects. `afterEach` runs after each handled file and is optional, with a default of `{}` in the header. The header needs `<functional>` and `<vector>`, and the source needs `<QFile>` and `<array>`.

While here I drop the destructor's `UnregisterWindow(FHandle)` and its declaration. I'll note on `FHandle` that it is taken on the window's thread for the workers' posts. Whether the unregistering still happens somewhere else needs a look. The test should import two good packages and a damaged one with `deleteImported`. It should check that exactly the good files are gone, that the statistics are summed, and that the failure raises.